The library's C interface has several gaps. Looking up an entry needs a zero-terminated name, so a caller holding a name inside a larger buffer must copy it first. A caller has no numeric version to compare against. The check-callbacks struct cannot gain fields later without breaking callers built against an older header. After a failed open, check or read, errno (GetLastError on Windows) often holds a stale or clobbered reason. Some failures can also escape as exceptions rather than statuses. I want a length-based `resource_set_find_n`, a `resource_set_version_number`, a size-prefixed callbacks struct, and a reliable system reason after failure.

Today `resource_set_find` walks the caller's string into a zeroed `HASHED_BYTES` array while counting its length. It hashes that copy and then compares each bucket candidate against the caller's own pointer with `memcmp` over `length + 1` bytes, so the terminator is part of the match. That only works for a zero-terminated name. I'll move the lookup into a `find_name(set, name, length)` helper. It rejects a null set, an empty table, or a length of at least `NAME_FIELD_SIZE`. It copies exactly `length` bytes into the hashed field and compares stored names against that copy. The match requires `stored[length] == '\0'`, which is in bounds because the length is below the field size. This way the caller's buffer is never read past `length`. The `memcpy` is skipped for a zero length, because `resource_set_find_n` lets a null pointer through when the length is zero. `resource_set_find` keeps its null check and its capped length count, then delegates.

`resource_set_find_n` needs two rules of its own. A null name with a nonzero length gives null. A zero byte anywhere inside the length also gives null, since no stored name holds one. Without that second check, "a.res\0" with length 6 would hash the same as "a.res" and could match its entry. I'd rather reject it outright.

The callbacks struct is the ABI problem. Growing it later would make the library read fields an older caller never supplied. I'm putting a `size` member first and copying it through `take_callbacks`. That helper refuses a null pointer, a size smaller than this version's struct, or a missing `read`. It copies only `sizeof taken` bytes, so a later, larger struct is accepted. Both `resource_set_check_stream` and `resource_set_read_table_stream` then work from the copy. Every caller that builds the struct must now pass `sizeof(resource_set_check_callbacks)` first: the tests, the table reader and the checker in the tool. `resource_set_check` builds its own struct the same way.

For the system reason, the files layer is gaining `system_error`, `set_system_error` and `set_not_regular_error`. `open_set` currently calls `resource_set_close` after a failure, and that call can overwrite errno. I'll save the reason before the close and restore it after. `resource_set_check` needs the same around its `fclose`. When the path turns out to be a folder, it should set EISDIR (ERROR_DIRECTORY on Windows) rather than leave whatever the open left. In `resource_set_read`, a successful `read_at` that returns fewer bytes than wanted is a shrunk file, not a system failure. There I'll set the reason to zero so the caller doesn't read a stale one. `resource_set_check` also switches from `fopen` to the shared `open_input`, which deliberately accepts pipes and FIFOs.

The try/catch in `open_set` only caught `bad_alloc`. I'll route it, and the check and table-stream entry points, through a shared `guarded` wrapper from `guarded.hpp`. That keeps a single place deciding how exceptions become statuses. What it maps beyond memory errors still needs a look when I write it. `resource_set_version_number` simply returns `RESOURCE_SET_VERSION_NUMBER`.

The tests should pin down these cases. Given a non-terminated buffer "a.resX", `resource_set_find_n` finds entry 3 at length 5 and nothing at length 4. An embedded zero gives null, and so does a 40-byte name. The entries form one contiguous array. The version number equals major*10000 + minor*100 + patch and matches the header macro.